The application's shared state is held in `app->g`, whose fields use cryptic prefixed names such as `gNet`, `gNetBase`, `gIdlPath`, `gDohPath` and `gAppPath`. These names say little about what each value holds, so the activation code and its tests are hard to read. Readers should be able to tell from a field's name whether it is the ID list path, the group index path, the program folder or the network settings.

Right now this test fixture's `Activate` helper takes `app->g` as `g`. It puts the host type and group mail flag into `g.gNet`, sets `gNetBase`, `gNetFile` and `gNetActive`, and builds `gIdlPath` and `gDohPath` from `gAppPath`. The `IdlPath`, `DohPath` and `MailFolder` accessors read the same short names. The Shared struct's fields and the `Application` member are being renamed: `g` becomes `shared`. `gNet` becomes `netSettings`, `gNetBase` becomes `netBaseName`, `gAppPath` becomes `programFolder`, `gIdlPath` becomes `idListPath`, and `gDohPath` becomes `groupIndexPath`. Once that happens this fixture no longer compiles, so it has to move with them. I could add forwarding aliases and leave the old names alive, but then two vocabularies would exist. A plain rename everywhere keeps one meaning per field.

Behaviour must not change here. The paths still point at TMNETSET/TESTNET.IDL and .DOH under the program folder, and the mail folder is still TMNETSET/MAIL/. The other users need the same rename too: `NET_ACTIVATE` and the activation tests, including the copy of Shared that gets compared field by field, and the fixture that sets `boardListPath`. The existing assertions already check these values, so I don't need new tests. Passing after the rename is the check. Any other code that still uses the old member names probably needs a look as well.